Device names can break the device list and the saved settings. The name is built from the manufacturer and description with only their ends trimmed. A line break or tab inside either one stays in the name. That name is both the list entry and the settings section, so it does not read back the same after a restart, and the saved device is lost.

The scan logic also lives inside the main window, so it cannot be tested without the window. The wanted outcome is that every attached device gets a name that survives the round trip through the list and the settings. Scanning should also be testable on its own, with the same logging and the same limit on how many devices it uses.

Today the main window owns the whole scan. `ScanPortableDevices` asks `Connection.Service()` for a manager and calls `GetDevices`, then logs how many devices it found. If the call fails or finds none, it stops before touching anything. Otherwise it clears the string grid, resets `ConnectedDeviceCount` and fills `ConnectedDevices`, a fixed array of `kMaxConnectedDevices` (50) entries. When that cap is reached it logs how many devices are ignored. Each `TDevice` name is trimmed manufacturer plus a blank plus trimmed description. Trimming only touches the ends, so control characters inside the name survive. The name is then written as a combo entry and as an ini section, and it may not come back as written.

I want to move the table, the cap and the scan into a `DeviceDiscovery` that holds the `DeviceConnection` and a log sink. The window keeps the combo box and the settings, and `TDevice` moves along with the scan. I could pass the combo box in directly, but that drags widgets into code I want to test headless. Instead the window becomes a `DiscoveryHost` with three narrow calls:
- `IsKnownDevice` is an exact, case-sensitive `findText`.
- `AddNewDevice` appends the name and stores the name and serial through `DeviceSettings`.
- `ClearCatalogue` empties the catalogue.

`AddNewDevice` must restore the previous current index. Otherwise the first entry added to an empty list looks like a selection the user made.

The window's `ScanPortableDevices` shrinks to a call into `Discovery`. The member is initialised from `Connection` and `Log`, and both are declared earlier, so construction order works. `Log` is an `ActivityLog`, which is probably accepted as the `LogSink`; I still need to check that. Every place that read `ConnectedDevices` or `ConnectedDeviceCount` directly has to switch to the accessors or to `FindDeviceID`. That lookup returns the last entry matching both name and serial, or empty. Those callers still need a look.

For naming, a free `DeviceDisplayName` turns every run of control characters into one blank and strips blanks and control characters from the ends. Inner double blanks stay, since they read back fine. If one part is empty, there must be no stray separator. A scan that finds nothing must still leave the table and the catalogue as they were, as the current early return does.

Tests should pin down the naming rules as table rows: plain names, trimmed ends, CR/LF inside, tab and DEL inside, kept inner blanks, a missing manufacturer or description, and both empty. A scan test with a fake host should check the table contents, the added name and serial pairs, the single catalogue clear, and the log lines. The shared log-line helper moves to a common test header.